The header where the bridge process is wired describes it only as the pipe, the router, a sender between them, the main loop and the exit. Now that replies and library-originated lines leave by different paths, it should state which thread may call what, how a reply is ordered against queued lines, and what happens at exit.

Today the router holds a sender set through SetSender, a lambda that calls pipe.WriteLine. Every reply, every unhandled-line fatal, and the dropped-line report from ReportDroppedLine goes through that one sender, whichever thread produces it. I am reshaping this so the two kinds of line take separate routes. MessageRouter::Dispatch will return its reply, and the main loop will write it itself before reading the next line. The library's job events, reverse requests and log lines will go through an outlet that queues them for the pipe's writer thread. The header comment still says "the sender between them", which will be false, and it says nothing about threads. With three kinds of thread touching the pipe, a reader needs the rules in one place.

The points worth stating precisely are these. Only the main thread reads the pipe and writes replies. A reply waits only for the write in flight and the lines queued before it. The writer thread calls nothing but the pipe's write. When the library calls back on the main thread inside a library call, its lines are queued and so go out before that call's reply. The exit order should also be written down: shutting down the pipe fails the write in flight and releases threads waiting for queue room, then the gate drains, and the process ends without joining the writer or the library threads. The comment in RunBridge about the drain needs the same correction. Tests should pin down that lines the library queues during a request are written before the reply, and that shutdown unblocks a callback waiting on a full queue.